The single hook called after each event pump and present mixes three unrelated jobs: reporting a display failure, moving the window frame where a window manager misplaced it, and yielding to a browser host. Each platform should be able to say plainly which of these it does and why it has nothing to do for the others.

Today each platform backend implements one after_window_work. In the page backend it waits while the page is hidden and hands the browser control, and sleep_until calls it when the deadline has already passed. The header's comment for it covers both throwing on a window-system failure (X11's window taken away) and yielding to a host, and window_shown's comment says frame following also happens there. Three concerns for three different systems share one name, so a backend cannot state that it skips one of them. A page has no window manager, and SDL reports its failures there by aborting.

I split the hook into throw_if_display_failed, follow_frame and give_host_its_turn. SdlWindow::after_work calls them in that order, and the constructor calls after_work instead of the old hook. Every backend then needs the three functions. In the page backend the first two are empty with a one-line reason each, and sleep_until calls give_host_its_turn. A test should check that a passed deadline still yields to the host, and that a hidden page still blocks until it is shown.